The statistics schema tests build a local RecordingConnection to record and fail SQL, but they call CStatSchema (CreateStatTables, ClearStatTables, CreateStatProc, CreateStatProcMySql, CreateStatProcSqlServer) with whatever the global IOtlConnection::getInstance() returns. Their assertions only hold if that global happens to be the recorder they just built, so a change in how the singleton is set up could quietly send the calls elsewhere. The tests should hand the schema code the connection they inspect, so what they check is plainly what the code under test used. The configuration schema tests need the same treatment.

Every test here builds a RecordingConnection named connection, sometimes tells it to fail with FailWhen, and then asserts on connection.Calls() or on the error text. The call under test, though, gets *IOtlConnection::getInstance(). That only lines up if RecordingConnection becomes the global instance while it lives, which it probably does, since the tests are expected to pass. Still, the tests rest on a hidden link between a local object and a singleton instead of on the object they check.

The schema functions already take a connection by reference. That is the seam meant for tests, so the natural fix is to pass connection itself. I could instead assert that getInstance() returns the recorder, or change how the recorder registers itself. Both keep the singleton in the path for no gain. Passing the object keeps each test honest and leaves the production call sites as they are.

The cases that matter most are the negative ones. In the CreateStatProc test with a bad script, the check that connection.Calls() is empty only means something if the function got that very recorder. Otherwise an empty list says nothing about whether SQL was sent. The same holds for the failure paths. FailWhen is set on the local object, so CreateStatTables stopping at lastTable, ClearStatTables reporting the error on stat_callid, and the procedure builders returning the error message must all see that object. The configuration schema tests have the same pattern for CreateCfgTables and ClearCfgTables, and they get the same change. Whether RecordingConnection should still register itself globally at all needs a separate look.

No assertions change. The expected call lists, the single ExecuteSql for a procedure, and the error strings stay as they are. The tests should still show that CreateStatTables issues one statement per table up to and including the failing one. ClearStatTables should truncate and then insert the seed row. A rejected script should reach the database not at all. Now each of these is checked against the connection that was actually used.